When an upgrade script begins a transaction and does not end it, the scripts after it run inside that same transaction. When a later script fails, or the session ends, the server undoes the work of all of them, yet the run still reports success. Each file's transaction should end with that file: committed if the file ran through, rolled back with a report if it failed. The run's exit status should show when work it reported as done was undone.

Today RunScriptEntry works out the script file and calls RunScriptOfKind, and nothing after that call looks at the connection's transaction state. So a BEGIN inside one file carries over into the next file's statements. ConnectionExecutor is built from the connection alone and does not know the database type. Checking for and ending an open transaction probably depends on the dialect, so the executor needs the DbType. I am adding EndOpenTransaction(commit) to StatementExecutor, which reports whether a transaction was open. I am ending the transaction per file in RunScriptEntry, not once at the end of the run, because only that stops a later file's failure from undoing earlier files. On success the file commits. The block-script runner rolls back on failure and writes an ERROR line. The driver's final status becomes 1 when any such rollback happened. ResetSchemaHash runs its own statements, and none of them opens a transaction, so it can pass DbType::none.

Other things have to change with this. Every ConnectionExecutor construction site needs the DbType, and the unused SQLHDBC overloads of RunBatchFile, RunCommandScript and RunProcedureScript can go rather than be changed. Test executors need an override of the new method. A test should check two cases when a transaction is open. A file that runs through ends in a commit and writes nothing to standard error. A file that fails writes the error line, then ends in a rollback followed by the rollback report. It should also check that nothing is sent when no transaction is open.